Importing a Mirv pair, meaning a header file plus a data file, trusts the data file to have the shape the header declares. When the writer stopped between the two files, the data file can hold fewer or more cases, or lines with a different number of values. The importer then takes the values in order and spreads them over the wrong cases and variables without saying anything. A torn pair like this should be refused. The image being filled should stay as it was, and the message should name the data file by its file name so the user knows which file is bad.

Right now ReadMirvTexts takes the header text, the data text and the image to fill. The header declares the number of variables, and here it also declares the number of cases (the "3" in the hand-written header in front of the variable count "2"). The data lines are then consumed as a plain run of values. Because nothing compares the data file's actual shape with those counts, six values laid out as two lines of three pass just as well as three lines of two. A short line also pulls the next line's values forward. The damage stays hidden until someone looks at the sheet.

I want the data file checked line by line. Every non-blank line must hold exactly as many comma-separated values as the header has variables, and the number of such lines must equal the case count. The message has to say which file is wrong, so ReadMirvTexts needs the data file's name. I'm adding a name parameter and passing "x.dat" in the existing tests. The name then goes into the problem, and FileMessageFor puts it in the message inside 「」, the way other file messages name their files. I considered counting total values instead of checking each line, which is simpler, but the "more variables, same count of values" case shows why that isn't enough: two lines of three match a count of six.

Some tolerance is still needed. Blank lines and a last line that has no line ending are common in real files and shouldn't count as torn, so blank lines are skipped and the final line is accepted without its terminator. The check also has to run before anything is written into the image. Refusing halfway through would leave a half-filled image, so I'll check first and then assign. The test sets variableCount to 7 beforehand and expects it to still be 7 after a refusal. The RunImport path for the Mirv layout probably passes the real data path through already, but that still needs a look.

The test loops over cases with SCOPED_TRACE. The exact shape and the tolerated blank lines plus missing final line are accepted. Fewer cases, more cases, wider lines with the same total, and a line short by one value are refused. For each refusal it checks that the image is untouched and that the message text contains 「x.dat」.